Two title-block tests check their results one value at a time: the parsed alignment of each band object, and the conversion of band units to pixel positions. A wrong rounding or a shifted default then shows up as a scattered series of separate failures, and reading the whole pattern takes effort. The sixth parsed object's alignment is also never checked. I want each test to compare the complete list of actual values against one table of expected values, so a failure prints every result side by side. The sixth object should be covered, and the rounding notes should stay.

Today `AlignmentWordsIgnoreCaseAndDefaultToLeft` asserts that `BandeauObjets` holds 7 entries. It then checks `Align` on indices 0 to 4 and 6, one `EXPECT_EQ` each. Index 5 gets only a `Text` check. That entry is the "no text at all" line, and it should fall back to left alignment (1) like the others, but nothing says so. `BandUnitsMapOntoTheDrawing` has a similar shape. It makes five separate `BandeauPx` calls and six `BandeauPy` calls, and each expectation sits on its own line, some with a comment about rounding. When the rounding in `BandeauPx` or `BandeauPy` changes, several lines fail independently. I then have to piece together from the log which inputs moved and how.

I collect the results into a `std::vector<int>` and compare it against an expected vector in a single `EXPECT_EQ`. GoogleTest prints both vectors in full on a mismatch, so the whole pattern is visible at once. For the alignments I loop over `BandeauObjets` and push each `Align` value. The expected list becomes {2, 3, 1, 1, 1, 1, 3}, which adds the missing check for index 5. Comparing vectors also checks the count, so the separate `ASSERT_EQ` on the size can go. I could instead keep the per-index lines and just add one for index 5. That would leave the failure output as fragmented as it is now, and the size assertion would still be needed.

One thing needs care. `EXPECT_EQ(BandeauObjets[5].Text, "")` stays, and `EXPECT_EQ` does not stop the test when it fails. If parsing ever produced fewer than six objects, the vector comparison would report it, but the next line would still index past the end. I should either keep a size guard in front of that access or read the text defensively. I should not rely on the vector check alone.

For the geometry test I write the expected pixels as plain numbers. `100 + 567` becomes 667 and `10 + 64` becomes 74, so the tables read cleanly. I fold the rounding notes into the comments above each table: 499.5 + 1 = 500.5 becomes 500, 42.33 becomes 42, and 63.5 becomes 64. The note that a band with zero or negative height puts everything on its top line also moves there. Those two cases, `BandeauPy(20, 5, 5, 0)` and `BandeauPy(20, 5, 80, -3)`, both still expect 5. The overflow check with 2147483647 stays as its own expectation, since its meaning is different.

The behaviour pinned down does not change. The parse tests still require case-insensitive alignment words, left as the default for missing, zero or unknown values, and `Selected` at 0 for every object. The geometry test still pins the exact rounding at the edges and midpoint, the offset by the left or top coordinate, and the degenerate-height fallback. The only new fact asserted is the sixth object's alignment.